When the wizard is first shown, he pops up wherever his window last was and then glides across the screen, passing over the game, to his spot beside it. He should instead appear directly at that spot. His route should never cross the game view.

In WizardPerformer::perform, the Show request starts a new caption, sets m_gesturing and calls m_window->appear(). It never positions the window. The next MoveTo then calls glideTo, which only jumps when the window is hidden or already at the spot. By that point he is already visible, so he slides from his old position across the stage. My fix is this: before appear(), if the window isn't visible yet, place it at once at m_stageOrigin() plus stageX/stageY.

I don't want to reuse glideTo here. It emits gestureFinished when the window is hidden, and that could confuse the gesture bookkeeping mid-Show. So I'm adding a separate WizardWindow::standAt. It shares the keep-clear search with glideTo through a new clearSpotFor helper, so the first placement still avoids covered rectangles and stays on screen.

The isVisible guard matters. A Show while he's already up must not make him jump. A test should check that the first Show lands him at the clear spot nearest the stage position, and that a repeat Show leaves him where he is.